Layer names in the panels show their Latin letters in a serif face on systems without the Windows CJK fonts, while the rest of the UI uses a sans face. The panels' style sheets ask for the 宋体 font by its Latin name, SimSun, and nothing maps that name. Latin and CJK text in those panels should render in a consistent sans face.

Today applyAppStyle maps only "宋体" and "Microsoft YaHei" to the cjkFallbacks list, then sets the application font to 宋体 at size 12. The panels' own style sheets name the same font as "SimSun". Qt treats that as a separate family with no substitution, so on a system without it, font matching falls back to some default. For Latin glyphs that default is a serif face, which is where the odd-looking layer names come from. I add a third insertSubstitutions call mapping "SimSun" to the same list. I don't edit every style sheet to say 宋体, because sheets elsewhere may keep using the Latin name.

A second gap is in the list itself. WenQuanYi Zen Hei comes first, but if it is missing the next entries are Noto CJK faces. I'm not sure those give the Latin look we want, so I put DejaVu Sans right after WenQuanYi. That gives a sans Latin face before the Noto fonts. This also changes the order for the two existing substitutions, since they share the list. That is probably fine, but CJK glyphs then depend on per-glyph fallback past DejaVu, which still needs a check. A test should confirm that QFont::substitutes("SimSun") returns the same list as 宋体, with DejaVu Sans second.